When the desktop cannot show the set folder, the user gets only a generic "no program to open folders" note. That note is wrong when an opener exists but fails. The user should instead see a box over the window that names the folder and gives the opener's own words, without the program blocking while the opener runs.

Today, when no test launcher is set, OnOpenFolder calls wxLaunchDefaultApplication and, if it returns false, sends TellUser a fixed sentence saying the desktop has no program to open folders. That hides the real cause. The opener (xdg-open or gio, say) can start fine and then exit non-zero with a message on stderr, such as "Operation not supported". wxLaunchDefaultApplication tells me nothing about what the opener said, and it cannot report a failure that only shows up after the opener has run. I'll route the call through OpenWithDesktop from WebLauncher, which runs the configured g_desktopOpener beside the program and hands a failure message to a sink later. Help links already use this path, which keeps both consistent.

Because the failure arrives on another thread, the sink cannot call TellUser or a dialog directly. ShowMessageBoxLater uses CallAfter onto the main window's thread, and shows nothing if the app is already ending. The test should swap g_desktopOpener for a shell that exits 4 with a gio-style line, click the open-folder button, pump events until a box is caught, and check the exact text. It should also use a non-ASCII folder path.